The calculation note prints a point's movements as a bare row of numbers ("2  16.2  -8.1") with no labels. Someone reading the note cannot tell which figure is the point and which are the displacements. Each value should appear on its own line with a label: Point, dx and dy.

Today the note carries the installation checks as labelled, indented prose lines. Right after the verdict line, though, it drops in one movement row: the point number, dx and dy separated only by spaces. That row probably reuses the column format of the movements table, which makes sense under a table header. Inside the note the header is missing, so the row is just three unlabelled numbers. One fix would be to copy the table header into the note as well. But that would put a little two-line table in the middle of a prose document. I would rather give each quantity its own line: "  Point", "  dx" and "  dy", each followed by padding and then the value. That keeps the two-space indent the other note lines use.

Values should be printed exactly as before, so 16.2 and the negative -8.1 keep their formatting and sign. Only the layout changes. The HoldsTheChecksOfTheRun expectation then needs the one row replaced by the three labelled lines, in order, between the verdict and the guided-cantilever line. That pins down both the labels and where they sit. Any other code that builds note text from the same row formatter still needs a look.